When no package manifest is available for the chosen OS and channel, the installer context is still built with an empty package list and reported as a success. The installer then has nothing to do. It should fail instead, with an error that says why no package was offered.

Today build_installer_context asks the source for its package manifests for arguments.os and arguments.channel. It collects them by id, applies pinned overrides, and moves the rest into context.packages. If the filtering on the source side left everything out, and no pins add anything, the result is an empty vector. The function returns it as a valid context. That looks like a successful install with zero packages, and the user gets no hint that their OS or channel matched nothing.

I want to fail only after pins are applied, because a pinned manifest can still give a non-empty list. To make the error useful, I'll ask the source to report the first package it left out, passed as an optional out-parameter to list_package_manifests. That means the source interface and every implementation need a look. no_package_offered should handle the case with no left-out package too. Tests should cover both the empty failure and the message when a left-out package is known.